The menu model and the load/save result types expose their fields as plain public data. Tests, tools and any other caller can change a node's record, parent or children, or a result's status, directly, with nothing stopping them. The model's consistency should be guarded by its own interface. This test helper still reads the old public fields and needs to follow the new, read-only access.

Right now the helper checks `result.status` and prints `result.message.text` after `EncodeMenuFile`. The node lookup compares `node.record.itemName`. Elsewhere, `MenuNode` and `SaveResult` are moving to read-only accessors. Nodes get `record()`, `parent()`, `children()` and `displayText()`. Results get `status()` and `errorText()`. `LoadResult` hands over warnings and missing items through `->`, and it can be tested like a boolean. Writes to a node's record now go through `tree.EditRecord`, so the tree sees every change. Once that lands, this file stops compiling until it moves to the accessors too.

The edit here is mechanical. `status()` replaces `status`, `errorText()` replaces `message.text`, and `record()` replaces `record`. I'm not adding any new checks. `Named` still throws when nothing matches. `Saved` still expects `SaveStatus::Saved` and still returns the bytes. Other test files probably still need the same pass, and any direct write to `node.record` has to become an `EditRecord` call. The tests that already exist pin this down: they have to pass unchanged after the switch.